When a credit note on an e-Ticket goes above the minimum amount at which its receiver has to be named, and that receiver cannot be named (for example a foreign client with an empty document number), the problem only comes up once the note has a number and the CFE writer refuses it. The pre-numbering check should catch this. It should count the note's amount in pesos at the exchange rate of its date and refuse to save or number the note, with the same notice. Below that amount, the note should still go out without naming its receiver.

At the moment, cargo_EDocumento fills the whole EDocumento. It sets the minimum and basic VAT rates from the indicators for the note's date, falling back to 10 and 22 when there are none. It fills the exchange rate and then builds one ELinea per item_credito, with lines whose importe is zero or below getting indicator 5. no_admitido_en_el_cfe runs before numbering. It calls receptor_rechazado with the countries, the envelope's types and the TipoCFE, but it never learns whether this particular note actually has to name its receiver. For an e-Ticket that depends on the amount in pesos, so a note over the threshold whose receiver lacks a document number passes the check and only fails later.

To know the amount, the check needs the same lines and rates the real CFE would carry. I don't want to copy the rate lambda and the line loop into no_admitido_en_el_cfe, because two copies would drift apart. I'll move the rates and the line building into a public helper, lleno_lineas(EDocumento&), declared in the header. cargo_EDocumento calls it where the loop used to be, so its output stays the same. The check gives receptor_rechazado a lambda that fills the lines and sets Tipo_moneda from the currency's DGI code. It also sets Tipo_cambio exactly as cargo_EDocumento does, then asks d.nombra_receptor(). Building the lines lazily inside the lambda means the work happens only when receptor_rechazado needs the answer. That assumes receptor_rechazado accepts a callable and consults it only for e-Tickets, which I still need to confirm.

For edge cases: when v_.monedas or v_.cambio is missing the lambda returns true, which keeps the current stricter behaviour of treating the receiver as named. The rate has to be taken at fecha's start of day so it matches the document that is actually sent. The new includes for the CFE numbers, the exchange rate and the currency tables are needed for cfe::a_fijo4 and the currency lookups. The header comment on no_admitido_en_el_cfe should also be widened to mention dates and missing country or document data.

The test pins down both sides of the threshold. A passport client with its document number blanked gets a C01 note of 10000. The save must fail with "Nro de Documento de Receptor Extranjero invalido", leave the tables untouched, take no number and post nothing. A note of 100 must be numbered and sent as TipoCFE 102 with no Receptor element.